Saving a file goes through a temporary file and a rename, but nothing forces the new contents to disk first. A crash can leave an empty or partial file under the real name. Saves should survive a crash, while the thousands of per-iteration "Sim" files stay fast.

Today WriteFileAtomically writes Bytes to a temporary file beside the target, closes it and renames it over the target. It never syncs the file or the folder. The rename can then reach the disk before the data does, so a crash can leave an empty file where the old one was. The fix is to fsync the temporary file before the rename and to flush the folder after it. If fsync fails, the write fails like any other write error: the temporary file is removed and EWriteError is raised. If the folder cannot be flushed, the rename has still happened, so I ignore that quietly, because some file systems refuse to flush a folder.

Syncing every write would make the per-iteration Sim files very slow, and the next run replaces them anyway. So I'm adding a durability parameter that defaults to durable. The Sim writers, WriteSpeciesLines and WriteMatrixFile, pass Buffered. WriteOrReport passes the parameter through. Putting the choice in the caller keeps one write path rather than two functions.

The Excel export also has its own rename through a temporary name beside the file. It should save the workbook into memory and then go through WriteFileAtomically, so it gets the same durability and the same handling of links and read-only files. The header comment should now say that links are written through and read-only files are not replaced. Tests should check that a durable write still replaces the contents and leaves the old file intact on failure, and that the workbook export still produces an openable file.